Two test suites each carry their own copy of the same wait-up-to-a-minute loop that polls for a process mentioning a marker, under different names. Consolidate this into one shared test helper so the timing behaviour stays consistent and future fixes land once.

Right now the simulator pool tests define `waitForProcess` and the Safari render tests define `waitForMarker`. Both do exactly the same thing. They poll `lumora::test::processesMentioning(marker)` every 20 ms and give up after 60 seconds, returning false. Only the comments differ. One of them notes that on a loaded machine the fake's interpreter alone can take many seconds to start. Two copies means the deadline or poll interval could drift apart, which is just the sort of flakiness these tests fight.

The shared test header already holds `processesMentioning` and its neighbour that waits up to 10 s for killed processes to go. So I'm putting an inline `waitForProcessMentioning` next to them, with the same 60-second deadline and 20 ms sleep. I'm keeping the loaded-machine note in its comment. I'm not making the timeout a parameter, because every caller wants a minute. Then I'll delete both local copies and switch the five call sites to the namespaced name, keeping their assertion messages. The header probably needs `<chrono>` and `<thread>`, which I should check. No new test is needed, since the existing ones exercise the helper.